The window can save the ticked tree as text or HTML and the procedure list as CSV, but not as the web report that the command-line tool writes with --web. Add a File menu command for the web report. Its file should match the tool's output byte for byte, so the window and the command line give the same report.

Today ReportCommands offers SaveTextReport, SaveHtmlReport and SaveProcedureCsv. Each goes through Save, which asks about a very large report, runs the write as a BackgroundJob and keeps the ticks fixed until the job ends. I'll add SaveWebReport on the same path rather than write a separate save routine. The job differs from TreeReportJob because WebReport::Write also needs the project's procedures and xref. So I capture the project pointer and the current ReportSource, copy the source, and set its stop flag so cancelling still works. I pass false where the HTML save passes true, and the exact meaning of that flag still needs a check. I'll also update the class comment.

Other parts need wiring too: the action actSaveWeb in the command table, which grows to 31 entries, the File menu after HTML, the window forwarder, and enabling it under state.html. A test should save Demo and compare the bytes with the output of --web. It should also check the filter, file name and status text, and that the action is disabled both before loading and when nothing is ticked.